Two tests in the render-box test class, controllerCountsAndNames and jobsShareOneBudgetOfBoxes, each build the same set of objects by hand: a preference store in the temp dir, a pool of two render boxes, the box environment, a "general" folder provider, and an archive controller. The only difference between them is the job limit. This copy-pasted setup is hard to read and easy to let drift, and more tests like these are likely. I want one shared, clearly named setup for "a controller over a two-box budget with its own preferences", where the job limit is a parameter and each test body is left with just its checks.

Right now both tests create a PreferenceStore on "prefs.conf", call registerStandardDefaults, and set maxNumRenderJobs (1 in the first test, 2 in the second). Then they build a RenderBoxPool on "run" with m_program and a size of 2, get an environment from RenderTool::boxEnvironment with "run/split", capture a "general" path in a lambda, and pass all of it to ArchiveController. That is eight lines repeated almost word for word. The first test later uses store and controller, and the second uses boxes and controller.

I'll put this in a small struct that owns the store, the pool, and the controller as members, with a constructor that takes the test object and a maxJobs value. A struct is better than a helper function that returns a tuple because the controller holds a pointer to the store, and the environment probably refers to the pool. These objects must stay at fixed addresses and be built in order. Member declaration order gives me that: store, then boxes, then controller. Destruction runs in reverse, which matches the lifetimes the tests have today with locals. The struct needs m_dir, m_center, and m_program, which are private members of TestRenderBox, so the test class declares it a friend. The general-folder lambda captures the path by value with an init-capture, so it no longer depends on a local.

One thing changes in the order of steps. Today the store gets its defaults and maxNumRenderJobs before the controller is constructed. With the struct, the controller is built first in the initialiser list, and the defaults and value are set in the constructor body after it. I should check that ArchiveController reads maxNumRenderJobs when it is needed and does not cache it at construction. If it does cache it, the limit will be wrong, and I'll need to set up the store before the controller, for example with a small helper that builds and configures the store.

Each test then binds references to the members it uses, so the rest of the body stays the same. Both tests should keep passing as they are, and they are the check here. In particular, controllerCountsAndNames relies on a limit of 1 and jobsShareOneBudgetOfBoxes relies on 2, so those tests would catch a limit that is applied wrongly.